The editor's session model has grown into one object that holds everything: the layouts and undo, but also the canvas drawing state (wallpaper, measured geometry, orientation), the busy and write state (running operations, plan, report, failure, refusal, write step), and the snapshot and saved-layout staging state. It has more than a dozen change signals, so any view that cares about one concern has to reach into all of it. I want those concerns split into parts that each own their state and signals. Behaviour must stay the same: busy text, write-step messages, failure routing, canvas geometry and staging.

Right now EditorModel keeps the wallpaper, the portrait canvas geometry and the canvas orientation as plain members, and derives `canvasGeometry()` from them: nothing without a portrait canvas, the portrait geometry in portrait, and the landscape preview otherwise. It also holds `busy_`, `busyMessage_` and `writeInFlight_`, the plan, report, failure and refusal, the current write step with its timing, and the snapshot list, its error, the show flag, the staged layout and the saved-layout binding. The busy wrapper `run` tracks overlapping operations in `running_` and `nextOperation_` so it can show the newest running message. Most pieces have their own signal on the model, and the header comment has to carve out the exceptions, since plan, report and write failure signal on every write.

The need is cohesion. Each of these three clusters is read by different windows and sheets, and none of them touches the edit-and-undo core except through a few calls. I'm moving them into three QObjects the model owns and parents: a `WriteFlow` for busy state, operations, plan, report, failure, refusal and write steps; an `EditorStaging` for snapshots and saved layouts; and an `EditorCanvas` for wallpaper, geometry and orientation. The model exposes them through `writeFlow()`, `staging()` and `canvas()`, each with a const overload, the same way `search()` and `drag()` already work. I'm not keeping forwarding getters and setters on the model. That would leave the header as large as it is and give callers two ways in. I'm also not folding everything into one helper object, because that would recreate the problem one level down.

The operation bookkeeping moves with the busy state. `run` calls `beginOperation(message)` for an id and `endOperation(id)` at the end. So WriteFlow, not the model, decides that busy stays true while any operation runs and that the message falls back to the newest one still running. Failure routing stays in `run`. It still chooses between a write failure, a refusal and an edit error, but it now sets the first two on the write flow. The write-step timer and message need the host and the device name, so WriteFlow takes both at construction. `endWriteSteps` now takes the message to restore, because the flow no longer knows which operation's text applies. I'm also folding the failure and refusal signals into one `failureChanged`, since the write-failure alert shows both. Plan, report and failure keep signalling on every set, and the rest only on a real change. That lets the model's own doc simply say every property signals only on a real change.

`namesByBundleID` is filled once in the constructor, so its change signal never has a reason to fire. I'm dropping the signal and documenting the map as read when the session began. The parts are created in the constructor before the icon store and undo stack. The header swaps the canvas-geometry include for the new part headers.

Every reader has to be updated: `makePlan` now checks `writeFlow_->busy()` and reads `staging_->stagedLayout()`, and the apply, reload and staging paths need the same treatment. Windows and sheets that connected to the model's removed signals now have to connect to the parts. Tests that set busy, plan or wallpaper on the model need to move to the parts too. The wallpaper's identity comparison by cache key must survive in the canvas part, and whether the staging setters stay private needs a look.

Tests should pin down the things most likely to slip in the move. Two overlapping operations should keep busy true and show the newer message until it ends, then the older one. Busy should clear with an empty message once both end. Setting the same plan twice should signal twice, and setting a refusal should fire `failureChanged`. `canvasGeometry` should still give nothing without a portrait canvas and the landscape preview in landscape. Setting the same wallpaper image again should not signal.